Dropping several files from the folder that gets loaded (for example, two .ima files from /exam) wrongly shows the "only the first of the N dropped items was loaded" notice. Those files are in fact loaded with their folder. Only other folders that were left out should be reported, and the message should say how many were skipped.

Right now drop passes paths.size() to tellDeadEnds, and that function warns whenever the count is above 1. It counts raw paths and never checks whether a path resolves to the folder that was loaded. Dropping two files from one folder therefore produces a false warning, even though IMADragDrop loaded both with their folder. I'll count the real leftovers in drop instead. I run each path after the first through a FileList on "*.ima" and count those whose path() differs from File1.path(). tellDeadEnds then gets that count and warns only when it is above 0.

Counting in drop keeps tellDeadEnds simple and lets the resolution use the same FileList rules as the load itself. The message changes to say "the first folder" and to handle one versus many correctly. I'll also update the header comment. The tests should check the singular wording for one other folder, and that several files from one folder produce no message.